The crash reporter only takes host crash logs that are newer than its own launch. Today that launch moment is read after the toolkit has finished starting. A host that crashes right after starting the reporter can write its log before that moment, so the report is silently missed. The reporter should count from the moment its own process was created. It also needs a dependable way to learn when a given process came into being. A log written by a freshly forked process must never appear older than that process's creation, and an unknown process must give no date.

Right now the delegate's applicationDidFinishLaunching sets mLaunchDate from QDateTime::currentDateTimeUtc(). That runs only after the toolkit's start. The log locator picks an entry only if its modification date is strictly after the given date. So a host that dies in the gap between forking the reporter and the end of that start writes a log the reporter then refuses. I want mLaunchDate to come from the creation time of the reporter's own process, with the current time as the fallback when that cannot be read. ZBProcessWatcher already knows about processes, so a static creationDateOfProcess that takes a pid belongs there. It should return an invalid QDateTime for a pid that names nothing.

The hard part is the clocks. The kernel keeps a process's start in 10 ms ticks. The filesystem stamps files with a coarse clock that can lag real time. A log written a few milliseconds after the fork could therefore carry a modification time equal to or below a naively computed start. The locator's comparison is strict, so equal is already a miss. The creation date has to err on the early side, by about the tick granularity, so that such a file is always strictly newer. It must not err so far that logs from before the launch get picked up. That is why I bound the error rather than simply subtracting a large margin.

The test should pin both bounds. Over 20 runs, it starts a shell that truncates a fresh file and then sleeps. It waits for the file, reads the child's creation date, and kills the child. It then checks that the date is valid and strictly less than the file's modification time. It also checks that the date is at most 25 ms before a timestamp taken just before start, which is the two ticks given away plus slack. Last, it checks that a pid such as 0x7fff'fff0 gives an invalid date. Repeating the run helps catch the boundary case where the fork lands right on a tick edge.